When the core runs in the macOS daemon rather than in the app, the app loses track of it after the connect. If that core ends by itself or fails, the window keeps saying connected. A stop that takes the daemon a while can time out even though the core does stop. A failed stop says nothing reliable about whether the core still runs. A core left running by an earlier app run that ended without stopping it keeps going while the window says disconnected. The window's state should match what the daemon's core actually does, as it already does for a core in the app.

Today `ClashCoreClient` keeps a run context only for a core started in the app through the FFI. `_waitForCoreReady` passes no run when the helper runs the core and instead relies on a one-off `daemonCoreEnded` flag that only matters during the start. Once `_startAndWait` emits connected, nothing in the app learns that the daemon's core has ended. The daemon does not push anything; it only answers requests. So the ending goes unnoticed until the user acts. For a core in the app, the outcome of `clash_start` arrives by itself, and the window reports the ending as a fault.

I want one run context for both cases, a `RunContext` with an `inDaemon` flag and the daemon's own error text. `_tryStartViaHelper` would create it with a fresh run id. After connected, `_startAndWait` starts a detached watch that asks the daemon for its status. When the core no longer runs, the same path a dying in-app core takes handles it. A clean end that nobody asked for becomes `core.died` with "Clash core exited normally". A failure becomes `core.start.failure`, with the daemon's message in the run-failed log line. Polling is the only option the request/response protocol allows.

A replaced or stopped run must not count as a fault. `startVPN` therefore marks the earlier run as stop-requested before `_stopBeforeStart`. The watch has to check `stopRequested` and `ended` before reporting anything.

On the stop: `MacHelperClient::stopCore` falls back to the RPC's default bound when no timeout is given. The daemon answers a stop only once its core has ended, which can take up to its own stop wait. I could pass `startTimeout` at every call site. But a stop deserves its own bound, so `stopCore` should default to a `stopTimeout` in the settings, and the helper-client test should no longer expect the plain stop to time out. When the daemon reports a failed stop, the app should ask for the status instead of guessing. If the core ended anyway, for example with "core did not stop within timeout", the result is disconnected and the stop does not throw. If the core still runs, the stop throws the daemon's message, "core stop timeout", and the state stays connected.

For a core an earlier run left behind, `initServices` should call `stopLeftoverDaemonCore`. This has to happen before the leftover system proxy is examined, since that core would keep the proxy applied, and before any connect. When the daemon reports a running core, the call logs a warning and stops it. When nothing runs, it logs nothing.

The tests need a few things. `ScriptedHelper` needs per-action scripts, so stop and status can answer differently from the rest. The scripted start test's expected action sequence now gains a `status` request between `start` and `stop`, because the daemon's core is asked about before anything goes to its address. Daemon tests should pin down:
- A self-ending core, clean or failed, goes connecting, connected, connectError, emits exactly one fault, writes the matching log line, and leaves the daemon "failed".
- A stop the daemon answers about three seconds late ends disconnected, using the product's bound rather than a widened one.
- A leftover core is stopped, its controller port no longer answers, and a second call is silent.
- A failed stop ends connected or disconnected according to the status the daemon reports, both in what is emitted and in `currentState`.